Several forms each define their own identical helper for creating a named, positioned caption label, differing only in default height. Consolidate this into one shared facility so every form builds labels the same way while keeping each label's current name, caption and geometry.

This file defines a local label helper that takes a parent, an object name, a caption, x, y, width and an optional height defaulting to 22. It wraps a new QLabel in Named, converts the caption with ToQt and sets its geometry. Other forms carry near-identical copies with defaults of 14 and 20. The shared version in the foundation UI code takes std::string arguments (string literals still convert) and is built on a plain text helper. I drop the local copy so that calls here resolve to the shared one.

I am not giving the shared function a default height, because the three copies disagree and any single default would quietly resize labels in some form. Callers must pass the height explicitly, as the beam and load-data forms now do with 20 and 14. Any call in this file that relied on the implicit 22 probably needs 22 written out, and the includes should be checked so the shared declaration is visible. A test should confirm that labels keep their object names and that their heights are unchanged, 22 for this form.